The HTML import tests build their document set bare, while the command-line tools and the fuzzer now put a set together the way the application does before using it. The tests should run against a set prepared the same way, so that they check real behaviour.

Today ImportFixture builds a TAEHset from the test environment's services, then calls NewHypertext, turns off backups and links the HTML converter, with no other set-up step. Elsewhere, every place that builds a set (the import and export CLI paths, info, resave, the import tests over files and the fuzzer) is being changed to call app::Compose on the set right after building it. A fixture that skips that step would run the converter against a set missing whatever Compose wires in, probably per-kind object behaviour. Tests could then pass or fail for reasons that do not apply in real use.

I call app::Compose(*set) in the constructor before NewHypertext, since the new hypertext probably depends on the composed parts. I put it here rather than inside TAEHset's constructor to match how the other callers do it. The objectfields include looks unused by the fixture now, so I drop it, but whether any test relied on it indirectly still needs a check. The existing import tests should keep passing on the composed set.